When the admission record loads, it reads the nurse's record and then separately reads the latest revision number. On PostgreSQL those reads run one by one with no shared snapshot. If another station saves between them, the window can pair the old record with the new revision number. Then that station's save is neither shown nor asked about when the nurse saves over it. The reads that make up one record and its revision must see one state of the database on PostgreSQL, as they already do on SQLite. SQL Server stays as it is.

Today ReadTogether opens a transaction only on SQLite and only when none is already open. On any server it does nothing, because each statement reads what is committed and a transaction was judged not worth the round trips. That was fine while the reads were one record. Now they must agree with the revision number read after it, and under READ COMMITTED on PostgreSQL a save that lands between the two reads splits them. SQLite is covered by its file snapshot. SQL Server needs snapshot isolation switched on per database, which a hospital must do, so I leave it out and make the guard test for SqlServer instead of "not SQLite".

For PostgreSQL I want the snapshot fixed from the first read. BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, sent as one statement, does that. The driver's transaction() followed by a separate SET would cost another round trip. So I split beginTrans into a private begin(statement). An empty statement uses m_db.transaction() as now; otherwise it executes the given BEGIN through a QSqlQuery. Both paths keep the same attempt wrapper with Retry::IfLost, so a lost connection before BEGIN is still reopened. beginReadSnapshot picks the statement by engine and passes empty on SQLite, which keeps SQLite's behaviour as it is. It is ended by the existing rollback in the destructor, never by a commit.

There is one new hazard. runPrepared retries a kept statement that fails with 0A000 ("cached plan must not change result type") only when not in a transaction. Inside the new snapshot, that error now reaches the caller instead. So I lift the code into a file-level ChangedShape constant and add ReadTogether::run, which wraps the reads. It catches an AppError carrying that native code while no outer transaction is open, and runs the reads once more in a fresh snapshot. This is sound because the reads wrote nothing, and runPrepared has already dropped the stale statement. Callers that load the record and revision need to move onto run(); that still needs a look.

The test should hook statements so another station saves between the record read and the revision read. It should then check that the loaded text and loadedRevision both come from before that save, and that saving afterwards asks about the other nurse's save. The test should run on every engine.